Journal rows are built from loose pieces today. The caller has to rebuild the applied setup from the bench and its controls, then pass the bench's global output buffer so the journal can hunt for the peak itself. The journal should take a finished run or measurement and record what it already carries. Otherwise each caller has to repeat that assembly and may pair a setup with the wrong samples.

Right now this header declares CRunPeak and a FindRunPeak that reads a fixed RunSamples buffer and skips PreRollLength samples. It also declares AppliedSetup, which copies the controls' three items and asks CBench::ParameterValue for each value. RunRow takes a setup plus raw output samples and computes the peak. MeasurementRow takes a bare setup. So the journal knows about CBench, CBenchControls and the global OutputSamples layout. That is the wrong direction: the bench produced the run, and it should hand back what it used. The bench is moving to ComputeRun returning a CBenchRun that holds its Setup and Peak, with HeldSetup taking over AppliedSetup's job. So I drop those declarations here and include the run header, which probably now provides CRunPeak, since CJournalRow still has a Peak field. I forward-declare CMeasurement and read its Setup. I considered keeping the sample-taking overload beside the new one, but two ways to make a row would let callers drift back to pairing setups with whatever buffer is global.

FindRunPeak now takes its length and pre-roll explicitly. Its behaviour must not change: signed value, the earliest sample among equal magnitudes, and the last sample counted. The tests should pin that down, and should check that RunRow copies run.Setup and run.Peak unchanged and that MeasurementRow carries the reading. Every caller of AppliedSetup and of the old RunRow needs a look.